The daily market update has no test that pins its random rolls at their boundaries. Nothing checks that the first drift draw is added and the second subtracted, or that a planet's own drift lands on top of the system's. Nothing checks that a stock grows on a roll of exactly 30 but not on 31, or how many random numbers each case consumes. An off-by-one or a swapped sign would shift every market quietly without failing the suite. I want these edges covered for one good in one system, so the economy keeps matching its intended odds.

Today `rules::UpdateMarketPrices` draws drift with `state::Random(3)` twice per price, and `rules::UpdateMarketStocks` rolls `state::Random(100)` to decide whether a stock grows. The existing tests count how many numbers are drawn and check the step and ceiling. None of them fixes the direction of the drift, the exact threshold of the growth roll, or the size of the growth. Those are the spots where a `<` versus `<=` slip or a swapped subtraction would hide.

I'll keep the setup minimal. I zero `GoodBasePrice` for every good from 2 to 100 so only Supplies is priced. One system with no bodies means nobody produces, so the target is 130 and only the system drifts. Instead of hardcoding seeds I use `FindSeed` with a predicate that reproduces the draw sequence I want, then `state::Randomize` with that seed. The test then stays readable and doesn't depend on opaque numbers. For drift, the pairs (2,0), (0,2) and (1,0) should give a `SystemPriceTrend` of +2, −2 and +1, which fixes both the order and the sign. I call `SetUp()` in each loop iteration so the state is fresh.

With a body present, the system price is rebuilt from the planets afterward, so the system trend can't be read directly. I add a non-producing body and pick a seed drawing 0,1 for the system and 2,0 for the planet. I then expect `MarketPriceTrend` of 2 and a price of 130 − 1 + 2. This probably confirms that the system's drift carries into the planet price before the planet's own drift is added. I should check that order against the update code.

For growth, I start the stock at 10 and look for a seed whose first `Random(100)` is 30 or 31. In the growing case I capture the following `Random(5)`. I expect 10 + 5 − taken when it grows and 10 otherwise. I also assert through `SeedAfter` that three draws are used when the stock grows and two when it doesn't, so a stray extra draw would be caught too.